Two report-printing tests each carry their own copy of the same sequence: size and show a web report view, navigate to a page, wait for it to load, print to a printer and wait for printing to finish. The copies have already drifted, one using soft checks where the other stops on failure. One shared, consistently strict routine is wanted so that the tests cannot disagree.

Today the ChiFormReportTest PDF test and the WidestReportPrint test both resize the view to 900 by 700 and show it. Each sets up a QSignalSpy on Loaded, then navigates and waits 120000 ms. It calls Print and waits on Printed, accepting an already-emitted signal via the count check. The PDF test only EXPECTs the loaded and printed flags to be true, while the widest-report test ASSERTs them. I'll move this into a helper, LoadAndPrint, in a shared web_print header, taking the ReportView, the page and the printer. Both tests pass a printer to it: one a QPrinter writing a PDF, the other a SheetPrinter.

Because the helper uses gtest ASSERTs, a failure only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the PDF test would go on to read a missing file, and the other test would inspect empty sheets. I'll make the helper assert a true flag on both signals. That is stricter than the PDF test's current expectations, and a false load flag should stop the test anyway. The widest-report file then no longer needs the QSignalSpy include. The existing checks after printing, the PDF header and size and the sheet count, are what confirm the helper behaves as before.